The GPS control can read a serial port, UDP, TCP, gpsd or a replayed file, but it cannot take NMEA from an MQTT broker. Fleets often publish each vehicle's sentences under its own topic, and we want to subscribe to them with OpenSource using "mqtt://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC-FILTER" or "mqtts://...". Each topic must keep its own fix, so two senders never blend into one position, and the properties should say which topic they describe. The settings for all talkers, checksum checking and the checksum error count should cover every topic. The broker should be reconnected when it drops, but a refused login should be reported once and not retried.

Today the control keeps one NmeaDecoder, decoder_, and every property reads decoder_.Fix(). That includes Fix() and ResetOdometer, and ChecksumErrors reads decoder_.ChecksumErrors(). Each way in, whether the serial OnComm, the UDP DataArrival or a BlockSource passed to Open, ends in TakeBlock(lines, block, relay), which then calls TakeSentence. All of them feed that one decoder. An MQTT subscription with a wildcard filter brings in text from many senders on one connection. If I fed it through the present path, the RMC of one vehicle and the GGA of another would merge into a single fix, and their partial lines would be spliced in one LineAssembler.

So the decoder has to become an argument. TakeBlock and TakeSentence will take an NmeaDecoder&. The serial and UDP paths pass decoder_ explicitly, so they behave as they do now. The BlockSource callback will also carry a stream name, and TakeSourceBlock will choose the route. An empty name goes to source_lines_ and decoder_ with Relay::kOn, as before. A named stream looks up its own lines and decoder in a StreamTable, and its block is not relayed, because a listener would receive several senders interleaved as if they were one. The properties read through a current_ pointer, which starts at &decoder_ and moves to the last stream that was decoded. current_stream_ points at that stream's stored name, and StreamName() returns it, or an empty string when there is no stream.

I could keep a map of decoders in the control itself, but a separate table is the better place for its invariants. A wildcard filter can name any number of topics, so the table has to be bounded. StreamTable::Find keeps the streams in recency order and evicts the oldest one at kMaxStreams. It moves the evicted stream's checksum errors into a forgotten total, so ChecksumErrors() never goes backwards. That total is decoder_.ChecksumErrors() plus streams_.ChecksumErrors(). Clear also keeps the running count, so a restart does not erase errors counted "since the control was made". A new stream copies AllTalkers and VerifyChecksum from decoder_. The setters can no longer be inline: AllTalkers(bool) and VerifyChecksum(bool) have to change decoder_ and every live stream through ForEachDecoder.

Eviction is the main edge case for the pointers. current_ and current_stream_ point into the table, and they only stay valid because every path that could drop a stream resets them first. TakeSourceBlock always moves current_stream_ to the stream Find returns, so the evicted back entry is never the current one unless the table holds a single stream. I need to check that case. With one stream at the limit, the found stream is spliced to the front and not evicted. Start, Connect and Open all call ForgetStreams, which points current_ back at decoder_ before it clears, so a stale pointer never survives a new source. ResetOdometer resets the current stream's odometer, which matches what the user is looking at.

On the address side, the parser needs an kMqtt scheme with tls, user, password and path. The login is percent-decoded, and a password without a user is rejected. The topic filter is checked the way a broker checks it: "+" and "#" must be whole levels, and "#" must be last. mqtt_tls_ holds the TLS files, set through MqttTls, for mqtts sources. OpenMqttSource, CanFindHost and ReportLoss are split out of the network path so that reconnects and a one-time login refusal report in the same way as the TCP source.

Tests should cover the following. Two topics keep separate fixes, and StreamName follows the last one decoded. A split line on one topic is not completed by text from another. Named streams are never relayed. Toggling VerifyChecksum reaches streams that already exist and streams created later. ChecksumErrors survives eviction and restarts. Reopening a source sets StreamName back to empty. The parser cases are a missing path, "a/b#", "#/x" and "%zz" in the login.